The slice reader that decodes large text files piece by piece no longer picks the same encoding as the whole-file decoder. The whole-file path now honours an XML declaration only when it decodes the body exactly, treats plain ASCII specially, falls back to a statistical guess, and respects a user-forced source encoding (the command line's --from). The slice reader still knows only the mark, the HTML meta declaration and the UTF-8 test. Its concatenated slices must equal the whole-file decoding, including the exact flag, or large files are handled differently from small ones.

Today TextSliceReader::Detect looks for a byte-order mark, a charset declaration in the HTML head, and runs the UTF-8 scan. Open then calls ConvertsExactly() once for the chosen charset. If that fails, it drops to raw code 1 with m_exact false, except that a declared page whose body passes the UTF-8 test is rescued as UTF-8. That m_declared special case is the only fallback. The whole-file decoder has since moved to an ordered search: a declaration that holds, then UTF-8, then plain ASCII, then the guess list. A forced source encoding replaces all of that.

I'll mirror that order rather than add more special cases. Detect will build m_tries, the candidate encodings in order, with m_firstGuess marking where guessed entries begin. Those get the stricter plain-text check. Open walks the list and takes the first candidate that decodes exactly, so ConvertsExactly needs the encoding, the guessed flag and an out-parameter for exactness. Its bool return now means only that reading succeeded. For UTF-8 the scan already answers unless the user forced UTF-8, because a forced one must go through the strict conversion. Raw is decided from m_plainAscii, the body being ASCII with no zero byte. A forced encoding skips its own mark, sets m_markOnly for a mark-only file, and is the single strict try. m_declared goes away.

To build the guess I collect a sample of up to kGuessSampleBytes during the scan and note zero bytes. Tests should compare the reader's concatenated slices and Exact against DecodeTextFile for these cases: an XML declaration that lies, an HTML page in UTF-8 under an older declaration, plain ASCII, a guessed legacy charset, binary data, and a forced encoding with and without its mark.